For a track whose events JUCE's MIDI file reader reorders, readMidiFileNoteOns should return the same note-ons, in the same order and with the same ends, as JUCE. Its header comment should also give the real cost of doing that, not a claim of linear time.

The comment on readMidiFileNoteOns says it reads only the note messages, in time linear in the file's size and a track's events. That matches a single forward pass. But JUCE's reader reorders the events of some tracks, so a pass in file order can probably pair note-ons with the wrong ends on those tracks. The key-repeat rule in the same comment depends on event order, so the mismatch matters. To agree with JUCE, the function has to sort such a track the same way JUCE does, ties included, so it probably needs a stable sort. That costs n log n in that track's events. Keeping a linear pass would be faster, but its answers would differ from JUCE's.

The implementation lives elsewhere and still needs a look. I am rewording the comment to "keeps only the note messages", because the function probably has to order more than the note messages before it filters them. I am also stating the n log n bound for reordered tracks. A test should use a track JUCE reorders, including events at equal times, and compare the note-ons and ends against JUCE.